When reading stops because the rest of a video file cannot be decoded at all, nothing tells a caller. That looks the same as reaching the file's real end. Callers need to know whether reading ended early, so a truncated scan is not reported as complete.

Today VideoFile reports the damaged stretches it meets. It does not say why reading stopped. In feedDecoder, once stuckReads reaches kMaxStuckReads, the code marks the demuxer ended and flushes the decoder. In receive, once decoderErrors reaches kMaxStuckReads, it breaks out of the loop. Both paths end the stream quietly. A caller sees a normal end of file and takes a partial read for a whole one. I'll add a gaveUp flag to State. Both give-up paths set it, and a const endedEarly() accessor on VideoFile exposes it. It sits beside damage(), because both describe what happened during the read.

FileInput drops its VideoFile in release(). It already copies damage into keptDamage there, so it has to keep the ended-early flag the same way and answer from the file while it is still held. The other consumers of the damage report, which probably have to surface the flag, still need a look. A test should decode a clean file and expect endedEarly() to be false. It should also decode a file whose tail is garbage past the stuck-read limit and expect true. Finally, it should check that the answer survives FileInput::release().